The new change history is meant to record who made each change. Today, when a contact is linked to an owner or a picture is attached to a player, the database triggers cannot say who did it. Every such change needs a named editor for the audit trail to be trustworthy.

LinkContact builds its insert for the owner kind and runs it straight away. AddPictureToPlayer inserts into tblPlayer_x_Picture at once. The history is written by the database file's own triggers, and the header says those triggers take the name for deletes and memberships from what NoteEditor records. Neither function calls it, so a link or picture row added through them would probably be logged with no editor, or with a stale one. Elsewhere in the module, AddPlayerToTeam, RemovePlayerFromTeam, DeleteVersioned and DeleteTeam are getting the same call before they write. So I put NoteEditor right before the Execute in both places. Passing the name through each SQL statement would only spread the same concern across every query.

In LinkContact the call comes after the switch. An unknown owner kind then throws before anything is noted. SetEditorName also calls NoteEditor when the database is open, so a rename takes effect for the next write. It still needs checking whether NoteEditor does anything harmful, or anything at all, on a database without history (m_history false) or on a read-only one. A test should add a contact link and a player picture after setting an editor name. It should then confirm that the history entries name that editor.